When the test suite runs as root, the ConvertCommand test that forces conversion onto the main thread runs fernhollow-convert as another, unprivileged user. The build tree can be in a folder that user cannot enter, for example a package built as root in a private folder. In that case the child cannot start and the test fails for a reason that has nothing to do with conversion. The test should pass wherever the build folder happens to be.

Today runConverter creates a QProcess, runs the caller's prepare hook, and then calls start with FH_CONVERT_EXE and the arguments. The program path is therefore fixed after prepare runs, so the hook cannot pick a different executable. For the root case, ConvertsOnTheMainThreadWhenNoOtherCanStart already makes its temporary dir world-writable with chmod 0777. It then runs the child as a user with no other processes, so the process limit takes effect. But the child still executes the binary from the build folder, and the other user may have no search permission on a parent of that path. I don't want to loosen permissions on the build tree itself, since it isn't the test's to change.

The fix is to set the program before prepare and start with setArguments/start. That lets prepare override the program with setProgram, and every other caller behaves as before. The test copies FH_CONVERT_EXE into the open temp dir and sets read and execute for others (plus read, write and execute for the owner). It then points the process at that copy. The copy should still run correctly because it is the same executable. If it has runtime dependencies that are not reachable by absolute path, that would still need a look, though the build folder is the concern named here. The existing ASAN_OPTIONS handling in the hook stays in place. Asserting that the copy and the permission change succeed keeps any failure pointing at its real cause.